The header comment that describes the scene's colour scheme contradicts itself. It says the bright ramp runs through "bronze" and then calls it the copper ramp. It also calls the machinery "cool greys" although it is drawn on a blue-grey ramp. The comment should name these colours consistently, so that readers and palette editors are not misled.

The opening comment explains how the scene shows the picture through its disc mask. Each shown pixel is averaged with its four neighbours and lifted to at least 32, so everything sits on one tone axis. That axis is a blue-grey ramp from near 32 down to black at 222, then a bright ramp from black at 223 up to pale cyan at 255. The comment calls the bright ramp "bronze" in one sentence and "the copper ramp" two sentences later, so a reader cannot tell whether these are two different ramps. It also calls the blue-grey ramp "cool greys", which undersells the blue tint that makes the contrast with the warm creature work.

My fix is to use the wording the comment already uses for the creature: the ramp becomes copper throughout, and the machinery is described as cool steel blue to match the blue-grey ramp. The indices 32, 222, 223 and 255 stay the same. This is prose only, so no behaviour changes and nothing needs a test. The palette definition elsewhere probably deserves a look, in case its naming also says bronze.